The source and test files that build and check the search SQL are formatted inconsistently. In some files a wrapped expression starts its continuation line with `+`; in others the `+` ends the line. Short `switch` cases are spread over two lines in one place. Several test lines run past the column width the rest of the code keeps to. The whole set should follow one formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change: every generated SQL string must stay character-for-character the same.

`SelectList`, `FromClause` and `OrderBy` build the select list, the join clause and the order clause for a language table code such as `rus` or `eng`. They do this by concatenating `QStringLiteral` pieces with the code `c`. When the concatenation wraps, each continuation line begins with `+`. Some test files that rebuild the same SQL do the opposite and leave `+` at the end of the line. Some test lines also overrun the width: the long `odata` literal in `kRussianExample`, the list of contact names, and one `EXPECT_TRUE(... << ...)` in the SQL command test. `OrderBy` puts each `case` label on its own line above a one-line `return`. Nothing is wrong functionally. The problem is that the style drifts from file to file, so any reformatting pass or hand edit touches unrelated lines.

I want one style applied everywhere rather than hand-tuning individual spots. Binary operators go at the end of the line. The continuation is indented by the usual step. Short case labels sit on the same line as their `return`. Long lines are broken to fit the column width. Running the formatter over the production file and all the affected tests at once keeps them in agreement. Fixing only the file that looks odd would leave the tests in the other style and invite the same churn later.

The main risk is changing a string while rewrapping it. Where a long literal is split, such as the `odata` expression in the expected Russian SQL, it must split into adjacent literals at a point where no space or quote is lost. I'll split right after the `+` that joins the two `IIf` terms, so the concatenated text is unchanged. In `SelectList` and `FromClause` only the position of `+` and the line breaks move; the literal pieces and the order of `c` stay the same. In `OrderBy` the `default:` branch keeps its comment and its own `return QString();` line. The lambda in the single-criterion table that sets both indexes to -1 becomes a multi-line block, which is purely layout.

Since the intent is zero behaviour change, the existing tests are the check. The full Russian example with every criterion compares the exact SQL. The English case without criteria checks the prefix, the suffix, the absence of `WHERE`, and that `eng` appears 18 times. The per-criterion cases compare each `WHERE` fragment. Those tests only need to be rebuilt and rerun. If any of them fails, a literal was split wrongly somewhere.